When a customer save fails partway, the error dialog shows only the classic text, such as "ERROR No:58 File already exists" or "ERROR No:75 Path/File access error". Nothing says which file or folder caused it, so a user or support person has to guess where in the customer folder things went wrong. When a file or folder is at fault, the report should add ": " and its full path after the classic text. Failures with no single path behind them, such as a bad history name or too many customers, should keep the plain text. The tests should expect this wording.

The save-failure test in this file walks through four ways UserDataSave can stop partway. For each, it checks that the function returns false, that exactly one dialog titled "UserDataSave" appears, and that UserData.csv and the first history's MeasData.csv keep their old bytes. Today it compares the dialog text with the bare classic string. The error reports elsewhere in the project now add the offending path after a colon, as the DlFol, FolCopy and UserDataRead expectations show. So this test has to expect the same form, or it will fail against the new wording.

Only some cases have a path to name. A history renamed onto an existing "1_taken" folder should name c + "/1_taken". A MakerData.csv that has been replaced by a folder should name c + "/MakerData.csv". The "../../../escape" history name is rejected as a name and not on a path, and the 1025th customer is an index overflow, so those two keep the bare text. I'll give each case an optional suffix relative to the customer folder, with nullptr meaning no suffix. The expected text is then the report plus ": " + c + suffix when a suffix is given. This keeps the case table readable and avoids computing full paths before c exists inside the loop. The other tests wrote the full QString into their tables, but that doesn't fit here because the customer path changes on each pass.

While here, SetUp resets the globals (UserMemoryClear, ArrayConfiguration, UserListCount, CurUserRow, CurUserIndex) by hand. CustomerFixture is gaining a shared ResetRecords that does exactly this, so SetUp should call it instead and the reset stays in one place. The test should pin down the exact message, including the full path, for both path-bearing cases, and the unchanged text for the other two.